The developer's sampling profiler, toggled with F2, shows nothing about where a frame's time goes. Its results have no entries for the app's widget update, its drawing of dirty widgets, or the present. Those should appear as named parts, so that the cost of an idle screen can be broken down and brought down.

Right now UpdateWidgets bumps mUpdateCount and runs the widget manager's update, and DrawFrame calls DrawDirtyWidgets under mDrawing. Neither is marked for the sampling profiler, so its results can't split a frame into parts. The scope tree written to "profile.log" uses velko::ProfileScope. I don't want two separate scope objects at every site, so I'll use a ProfiledScope that feeds both profilers, and open one named "Update" in UpdateWidgets and one named "Draw" around DrawDirtyWidgets. I'll put the draw scope inside the branch where mWidgetManager->mImage is non-null, so a frame with no image records no draw.

Elsewhere, DDInterface::Redraw opens "Present", and the game desktop opens "Scene" and "Interface". The game's tick opens its own "Update" scope as well. A test should start the profiler with a nonzero frequency, run UpdateWidgets once, run one DrawFrame that actually draws, and then check that the results contain Update, Draw and Present, each with one call.